The display stage has no way to put the stage on screen. It only stores the view parameters the host hands it, and node changes go nowhere, so hosts cannot draw the movie into their window bitmap. What is wanted is for the stage to render itself into a host-supplied window bitmap. It should redraw only the parts that changed and tell the host whether any pixels changed. It should honour scale mode, alignment and quality from the view, and release per-movie image data when a movie leaves.

Right now DisplayStage::SetView just copies the params into view_, and DisplayStage does not override the StageHost hook that reports a display node changed. So nothing downstream can track what part of the stage needs repainting, and the host has nothing to call to draw. I'm going to give DisplayStage its own StageRenderer and OutlineHitTester, both owned through unique_ptr and forward-declared in the header so it doesn't pull in renderer headers. I'll expose renderer() and a Draw(const BitmapTarget&) that returns whether pixels changed. SetView moves out of line and passes the frame, size, quality and scale mode on to the renderer. The renderer invalidates everything even when the transform is unchanged, because hosts reapply the view whenever they allocate a new window buffer, and that buffer may sit at the old address.

Dirty tracking comes in through a new StageHost override, InvalidateNode. The renderer pads each node's last bounds by a margin for anti-aliasing and stroke caps, drops the cached entry so the next sync treats the node as new, and recurses into the node's children. Member order matters here. The stage sends its last invalidations while it is being destroyed. hitTester_ and renderer_ therefore have to be declared before stage_, so they are destroyed after it, and I'll put a comment on them saying so. ForgetMovieImages hands off to StageRenderer::ForgetMovie. The renderer's bitmap cache is keyed by LoadedMovie address, so leaving stale entries behind risks a new movie turning up at a reused address. The lookup also checks the tag start and tag code as a backstop for that case.

Tests should cover a few things. Draw should return false when nothing is dirty. Calling SetView again with the same view should force a full redraw. Invalidating a parent node should dirty its children's bounds. Tearing down the stage with live nodes must not touch a destroyed renderer. The level-destroyed path, which probably needs a look in the source, should call ForgetMovieImages.